The event loop singleton's accessor is named `SysLoop::the()`. That name is terse and unclear at call sites, and it is out of step with the usual wording for singletons. Please rename the accessor to `SysLoop::instance()` so the code reads plainly. All existing callers should behave exactly as they do today.

Each call site reaches the single `SysLoop` through `SysLoop::the()`. In this file that covers registering and unregistering the channel, posting events and posting errors. The accessor lazily creates one heap-allocated loop that is never destroyed, and that lifetime choice has to stay. I am changing only the name, in the declaration and the definition, not the semantics. I considered keeping `the()` as a forwarding alias. I decided against it because two names for the same singleton invite inconsistent use.

Every caller has to move in the same change, or the build breaks. That includes the channel code here, the source and timer-source constructors and destructors, the TCP accept path, System, SystemImpl, the signal-ending check, and the tests that query `channelCount`, `queuedCount` and `hasQueued`. I still need to grep for any remaining `the()` uses in other files. No new test is needed. The existing loop and dispatch tests should pass unchanged, which confirms the behaviour is untouched.